Screen readers cannot tell which highlight colour is the current one in the colour picker, or which layout row is selected in the list. Sighted users see a check mark or highlight, but assistive technology gets no selected state at all. Make the current colour tile and the selected layout row report "selected" through accessibility, and announce it when the selection moves. These widgets are buttons, so they must still announce themselves as buttons, report checked and pressed states, and stay pressable from a screen reader. Without this, blind users cannot find out or confirm their current choice.

Right now the accessibility factory in this file only steps in for widgets that carry the role or hidden property. For those it builds an AdjustedAccessible, which can mark a widget invisible and unfocusable and overrides text. Every other widget gets Qt's stock interface. The colour tiles and the layout row's select button are plain QAbstractButton subclasses. A checked tile looks checked on screen, but nothing in this file sets the selectable or selected state for it, so a screen reader never hears "selected".

I want a third property next to the hidden and role ones, with setSelected and isSelected helpers. The factory should take over a widget when that property exists, whether it is true or false. A tile that simply isn't the current one must still report selectable, or the user can't tell it belongs to a choice group. The catch is that once the factory takes over a button, the stock QAccessibleButton is gone. With nothing else done, the widget would come back with the Client role and no press action. So when no role is set explicitly, the factory should give QAbstractButton widgets the Button role. AdjustedAccessible should then copy back what Qt's own button interface gives: checkable, checked, and pressed from isDown. It should also offer pressAction, but only while the button is enabled, and doAction should click the button and pass any other action on to the base. I prefer this to wrapping Qt's button interface, because that class is private, and copying these three state bits is small work.

Announcing changes needs care. The first time setSelected runs on a widget, a cached interface may already exist from the default factory. I have to drop it with forgetEarlierInterface so the next query goes through the factory, and there is no need to send an event for a state nobody has heard yet. After that, I should only send a QAccessibleStateChangeEvent carrying the selected bit when the value really flips. Otherwise every refresh would be noise. installFactory has to run here as it does for the other setters.

Callers need updating. HighlightColorPicker sets the flag for each tile both in its constructor and in setSelection. LayoutRow::updateAccessibility sets it on select_ next to the accessible name. That file also switches to a PlainText::setToolTip helper, so the description a screen reader reads is plain text rather than tooltip markup.

A test should create a picker and switch the selection between two colours. It should check that every tile is selectable and that only the current one is selected. It should also check that a tile keeps the Button role and its name, lists pressAction, and that running that action emits picked with the right colour.